The space the layout reserves for the X and Y tick labels is sized from the wrong labels in some cases. It measures only the first and last major ticks that are actually drawn. The layout is meant to work differently: each end of the axis should count a major tick that lies within 5 % of a major step beyond it, whether or not a minor tick reaches that far. When that tick's label is wider, the reserved width comes out too small and the plot area is laid out differently from what is expected. The width should follow that rule, still measured in Helvetica 9.

Today `WidestTickLabel` asks `axes::DefinedTickRange` for the tick indices of the axis. It formats the labels at `firstMajor` and `lastMajor` with `axes::TickLabel` and returns the wider of the two, measured in Helvetica 9. It saves and restores the caller's font around the measurement. Those two indices come from the drawn tick range, which is built from minor-step indices. A major tick just outside min or max is therefore never considered, even if it sits within a hair of the end. The op string passed in by `zXTickWidth` and `zYTickWidth` only feeds `DefinedTickRange`, probably for its failure message.

I will compute the two end values directly from the major step. With m = `steps.major`, the first value is m times the ceiling of min/(m·scale) minus 0.05. The last is m times the floor of max/(m·scale) plus 0.05. Both go through `tk::Format` with the `zTickFormat` pattern. I could instead widen the minor index range inside `TickRangeOf`, but that range also decides which ticks are drawn, and drawing must not change. The tolerance only belongs to the width estimate. Because `WidestTickLabel` no longer goes through `DefinedTickRange`, the op argument goes away. Nothing else seems to read `lastMajor` in `TickRange`, so I can remove it along with `FloorDiv`. Any remaining users still need a search.

A few edge cases need a look. If min is a small negative fraction of a step, the ceiling yields negative zero. I need to check whether `tk::Format` prints it as "-0", which would widen the result. If the axis is shorter than a major step, the first value can exceed the last, but measuring both is still harmless. I should also confirm that `tk::Format` of m·k gives the same text `TickLabel` gave for the same tick, so ordinary axes keep their widths. The new path skips the 32-bit index check, so very narrow axes far from zero now get a width instead of the previous failure path.

Tests should cover an axis whose min lies within 5 % of a major step above a major tick with a wider label. For example, min slightly above -10 with a step of 10, where minor ticks do not reach -10. The width should then be that of "-10". The same case at the max end is needed, plus an ordinary axis whose width is unchanged.